When the trade link drops, the order form warns that order states are unknown and asks the user not to place duplicate orders. After reconnection the orders settle, but that warning stays on the form. The user should be told the orders have been re-queried and their states updated.

Right now `TradeDesk::linkChanged` marks open orders unknown and sends a red notice to the form through `toDesk(desk::kOrderEntryDone, …)`. The notice says the link is down, states are unknown, and the user should not re-order. In `resyncStepDone`, the only other notice is the red one about orders that never reached the exchange. If no order is in that state, nothing replaces the old warning, so it outlives the problem. My fix is to remember that the unknown warning was shown. Then, when the resync step completes with no undelivered orders, I post a blue "已重新查询，委托状态已更新" notice.

The flag matters. Without it, every ordinary resync would post the notice even when the user never saw a warning. The undelivered warning keeps priority because it still needs action. I clear the flag after the step either way, so a later resync stays quiet. The end-to-end test should check the exact unknown text after links drop, then wait for the follow-up notice once the order shows as filled.